Sorting a text column over a long list of records is slow because every comparison reads the texts from the start. Many values share long prefixes, and that is where it hurts most. The sort should get faster on large lists, and its results must not change. Ascending and descending order must match what a short list gives: empties first, then numbers by value, then texts by their bytes, with equal values kept in shown order. Texts that share sixteen bytes or more, and texts that hold zero bytes or end where another goes on, must still sort correctly.

The long-list test builds 70000 rows from a handful of words with trailing runs of 'z'. It checks SortedOrder in ascending mode only, against a stable sort of the rows in shown order, last read first. The suffix length is i % 7, so texts share their first eight bytes, and those built on "on my way home" share sixteen or more. No word has a zero byte, and descending order is never checked on a list long enough to take the multi-threaded path.

I plan to sort long runs of same-prefix texts eight bytes at a time, on compact keys. Each key holds a big-endian word padded with zeros and a count of the real bytes in it. Each group of equal words is then sorted again from the next offset. This fits better than switching the comparator: it reads each text once per level, not once per comparison. The padding is the risky part. "on my way" and "on my way" followed by a zero byte give the same chunk, so only the count separates the shorter text from the longer one. The stable ordering of equal words rests on the item index, and descending order flips only the word and count comparison, not the tie-break. The sort of short runs (below kChunkSortRun) also has to honour the ascending flag.

The test should cover exactly these cases. I'm adding the word "on my way" followed by a zero byte, built with an explicit length of 10 so the zero survives. I'm widening the suffix to i % 11 so the shared prefixes run past sixteen bytes and the recursion goes at least two levels deep. The test then loops over both modes and builds the expected order with std::stable_sort from the same reversed shown order. For descending, the comparator swaps its arguments. Equal values then compare false both ways and keep the shown order, which is how I expect the model to treat ties in descending mode too. That is worth confirming against the short-list tests. Swapping also reverses the rank order, so numbers come after texts and empties come last, which is what "or the other way round" means.

The numbers check still uses std::stod on "12" and "-3.5" only. Each word with 'z' appended ranks as text, as before. I'll adjust the comments to mention the sixteen-byte runs and the zero-byte case. Nothing else in the test needs to change.